When a client declares a request body larger than the configured body limit, the server refuses it as soon as the header has been read, while the client is still sending. A browser's fetch sends the whole body before it reads anything, so the close resets the connection and the page never sees the body-too-large error object. An oversized body should be read in full before the refusal goes out, so that clients see the proper error. A body far too large to be worth reading should still be refused at once.

Today read_header sets the parser's body_limit to limits.body_limit before async_read_header. Beast therefore rejects a declared Content-Length over the limit during the header read, and the refusal goes out mid-upload. The session comment already notes that closing with unread input resets the socket. So the fix has to read the body bytes, not just send the answer first.

I will put off the length check until the header is in. I will read the header with no body limit, then look at content_length(). If it is over body_limit, I record the HTTP version, drop the parser, and read the declared bytes and throw them away before I finish with kBodyTooLarge. I do this without the string_body parser so that the dropped bytes never build up in memory. Part of the body may already sit in buffer_, so I consume that first. After that I read the rest in fixed pieces into a scratch vector under the body deadline, and I free the vector when done. The discard must have a ceiling. If the declared length is above 64 MiB, I refuse at once. When the length is within the limit, I put the real body_limit back on the parser and carry on as before. A chunked body has no declared length, so it still meets the limit while it is read. A read error or timeout during the discard goes through read_failed.

For tests, the existing oversized case must now send the whole 5000-byte body, since the server will wait for it. A new case declares 67108865 bytes, one past the bound, and must be refused without sending any body. A dedicated test sends half of a 3 MiB body with a 1024-byte limit. It checks that nothing is readable after a short wait, then sends the rest and expects the error object.